Several source files no longer match the layout the project's automatic formatter produces: wrapped calls, aligned ternaries and trailing comments sit differently. Any formatting check flags them, and whoever next runs the formatter gets unrelated churn. The files should match the formatter's output, with behaviour unchanged.

In write_csv_config, the unique_fd built around ::open breaks after "unique_fd(" and puts the whole ::open call on the next line. The formatter instead keeps "::open(" on the first line and wraps only its arguments: the path, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC flags and mode 0644. This is a layout fix only. The flags, the mode, the comment above the call and the errno and complain handling after it all stay as they are.

I am not rewriting the code to make it shorter, such as pulling the flags into a named constant. That would be a real change for a problem that is purely about layout. The same pass reflows other files too: ternary chains are realigned, a lambda body is split across lines, trailing comments are realigned, and a stray blank line goes. None of these should alter behaviour, so no new test is needed beyond the existing suite still passing and the formatter check coming back clean.